In the invoices window, both the partner button and F5 in the receipts grid open the partner pick with the same behaviour. The button should show every partner, with any earlier search cleared. F5 in the grid should keep the last partner search, so a user who repeats a lookup can pick again quickly without retyping the filter.

Right now F5 in eventFilter just calls btnSifPartnerClick. That commits the open editor, calls pickPartner() with no arguments, sets the returned code on m_invoices when it is not empty, and then hands focus back. Since pickPartner takes nothing, the code lists cannot know which entry point was used, so they cannot decide whether to clear the search. I'll give the callback a clearFilter bool. I'll move the shared body into a private pick(bool). The button calls it with true. A new public pickFromGrid calls it with false, and the F5 case uses that. The code that sets the callback has to be updated to the new signature and honour the flag, and that part still needs a look. The missing-callback path stays the same: message, then take focus back.

The test should record the flag on each call. F5 first and then a button click should give false, then true. Focus should end up back in DBGrid1, and the saved sifpartner should be the picked code.